The program's entry point does nothing yet: it returns at once, so no window opens and the scene never runs. It should open a double-buffered, multisampled window with depth, wire up drawing, resizing, idle, keyboard and mouse handling, initialise GLEW and the scene, and run the event loop.

Right now main is a placeholder that returns 0. The shell pieces are in place: display, reshape, idle, keyboard, mouse, motion and init, which probably come from the mouse, scene and view headers. What's missing is the glue. I'll call glutInit, ask for RGBA, double buffering, multisampling and depth at 512 by 512, and create the window. The title is argv[0], but argc can be 0 or argv[0] null when the program is exec'd with no arguments, so in that case I pass an empty string instead of a null pointer. Next I register the callbacks.

GLEW has to be initialised after the window exists, because it needs a current context. If glewInit fails, I print a message and exit with -1. init() comes after GLEW because it creates GL objects. glutMainLoop doesn't return here. Closing the window ends the process through exit(), which should release the scene. The reshape and view behaviour already has its own tests. main itself is mostly wiring, so a manual check that the window opens is enough.